The lifecycle suite cannot yet take some supervisors as rows, such as those of the plain frame and the correlated digital side. Some of them fully undo, in unlinkResource, what linking and the codes set up in the primitive, and the suite cannot confirm that. Some only open their calls in linkResource, so the set-up after a release that only reserves leaves them unusable. Some have blocking calls that, once unlinkResource ends them, return before reaching any hold point, so the suite waits for a hold that never comes. These rows should fit without changing existing ones.

Today the Lifecycle suite treats every row the same. After a step it checks (b), that nothing was handed back, reset or freed while an entry was inside. It then checks (c), the step's end. When it sets a row up again after kRelease or kUnlinkRelease, it only calls reserveResource and runs the codes. Rows only declare ready() and refuseLink() where those apply. So the suite has no way to learn that a row's unlinkResource restores the primitive. It cannot open calls that only linkResource opens. And it cannot skip an entry that will never reach its hold point.

I add three optional row traits and test for each with a requires-expression on Row. Existing rows keep compiling unchanged, and no common base class with defaults is needed across the typed rows. For kUnlinkRestores I put the lookup in a small private constexpr helper that falls back to false. Under tStep::kUnlink it then expects primitiveState() to equal fresh once (b) has passed. That is the same check (e) already makes elsewhere. For kLinkOpens, the re-setup calls linkResource on next right after reserveResource and before runCodes, so the codes meet an opened primitive. For kEndsBeforeHold, the entry walk under kUnlinkRelease stops at the first entry that blocks by returning entries.size(). (c) is then left to check that those calls answered.

The last two traits are tested only for presence. The first one is read for its value. The header comment has rows declare them true, and I document all three there next to ready() and refuseLink(). The early return ends the walk for the rest of the step, not just the one entry. That is probably fine for these rows, but it is worth keeping in mind if a row lists non-blocking entries after a blocking one.

The new row files use these traits: the plain-frame supervisors over the simulated board, and the CDIO supervisors over its FIFOs and transfers. They also rely on the new onSyncWait hook to hold waiters before they block. A test should show that a row with kUnlinkRestores fails when a field stays set after unlink. It should show that a kLinkOpens row's codes succeed after a release. And it should show that a kEndsBeforeHold row finishes kUnlinkRelease without hanging.